An update run can only report to the progress window today, so every run needs a window even where nobody watches it. I want a run that goes without a window and still keeps the message lines it produces, so they can be read or shown afterwards.

TUpdateProgress is the one interface through which TUpdateRun and its transport report everything: the chosen server, messages, overall steps, file and transfer progress, failure and the end of the run. The only implementation today is the progress window, so a run without a window has nowhere to report. I add a final subclass, TSilentProgress, next to the interface rather than making the window hideable. The window still has to exist and be driven from the run's thread, and a sink that ignores the calls is simpler and clearer.

Every progress callback gets an empty inline body. AddMessage appends to a private QStringList, and Messages returns it, so the run's text survives, including failure reports if they arrive as messages. Both are only declared here, so their definitions go in the source file. The comments on TUpdateProgress and TUpdateRun should name the silent sink. A test should check that messages come back in order and that the other calls leave them untouched.